The schema benchmark reports the peak memory of each forked run of the binary under test, and that peak is compared against a bound derived from the input size. Today the benchmark's own process builds the whole input in memory before forking the runs. So each run's reported peak is inflated by the generated input the parent still holds, which makes the peak MB column misleading for large shapes. The peak should reflect only what the binary itself uses. Bytes, bound, quick-mode skipping and the error line should all behave as they do now.

Right now the loop over `shapes` calls `shape.input()` in the benchmark process, keeps the resulting `bytes` vector alive, writes it to `schema-bench-input.arrows` in `dir`, and then calls `run(binary, config, input)` several times. `run` forks, and it reads `best.max_rss_kib` from the child. A forked child starts with the parent's resident pages. That is the comment's point: the run's peak counts the memory of the process it was forked from. With a large generated input sitting in the parent, every run's peak carries those megabytes even if the binary never touches them. The same `bytes` also stays in scope through `std::printf`, which uses `bytes.size()` for the column and the bound.

The cleanest fix is to make sure the parent never holds the input at all. I fork a writer child that generates the bytes, writes the file and exits. The generated vector then dies with the child and the parent stays small. Dropping `bytes` early in the parent (clearing it or letting it fall out of scope) would be the obvious alternative the code suggests. But freed heap is not reliably returned to the OS, and the large allocation may already have touched pages that stay resident. The child approach avoids depending on allocator behaviour.

Because the parent no longer sees the vector, it needs the size some other way. I `stat` the written file and use `st_size` as `input_bytes` for both the printed bytes column and `bound_mb`. That requires including `sys/stat.h`. The quick-mode check moves into the child too: if `quick` is set and the input exceeds 10,000,000 bytes, the child exits with status 3 without writing, and the parent continues to the next shape. The original also never checked `fopen` or `fwrite`. The child now exits 1 if the file fails to open, `fwrite` comes up short, or `fclose` fails. Any non-zero status other than 3, or an abnormal termination, makes the parent print which shape failed to stderr and return 1 rather than benchmark a truncated file. The child uses `_exit` so it doesn't run atexit handlers or flush stdio buffers inherited from the parent, which could otherwise duplicate the table header. The `input` path is loop-invariant, so I hoist it out of the loop.

While here, `framed` copies the prefix into a vector and then grows it twice. Reserving prefix, metadata and end-of-stream sizes up front avoids reallocation churn for big metadata. That helps the writer child's own peak, though the child isn't measured.

To check this, run with a large shape and confirm the reported peak no longer scales with the parent's copy of the input. Also confirm that quick mode still skips the large shapes and the bytes column matches the file size. An unwritable `dir` should produce the error message and exit status 1.